The folder-hog finder holds far more memory than it should once a scan finishes, especially in the "all folders" mode on large trees. Every listed folder keeps its own full path and its own copy of the drive size, so the shared leading part of a path is stored again for every folder beneath it. On a tree of tens of thousands of folders this adds up quickly. The heap held after a scan should stay small per listed folder (around 100 bytes), while the listed paths, sizes and drive shares stay exactly as they are now.

Today `leaveFolder` builds a `Record` for each folder it reports. That record carries the tally, a `qint64 driveBytes` copied from `driveBytes_`, and an arena handle plus length for the folder's full path, which goes into `paths_` through `paths_.add`. In AllFolders mode every folder on the drive becomes a record, so a folder ten levels down stores all ten components again, and so does each of its siblings and children. The path bytes grow with depth times folder count, not with the number of distinct names. That is where the held heap goes. The per-record 8-byte drive size adds to it, even though it changes only once per walk.

My plan is to store each folder once as a node: a parent index, an arena handle for its own name, and the name's length. The walk's root node holds its whole path. I create the node in `enterFolder`, because that is when the parent is known from a stack that follows `open_`, called `openNode_`. A record then keeps, besides its tally, only a node index and a drive index. Drive sizes move into `drives_`, and `setDriveBytes` pushes onto it, so the current walk's size is the last entry. `drives_` starts as `{-1}` so that "unknown" still works before any drive is set, and `clear` resets it along with `nodes_` and `openNode_`. The name starts after the last '/' in `path`, except at depth 0, where it is the full path. I could keep full paths and only drop the drive copy, but that leaves the main cost in place. A hash-consed prefix table would be more machinery than a parent chain needs, since the walk already hands me folders parent first.

`nativePath` rebuilds the path by walking parents up to `NoParent` and joining root first with '/'. One edge case is a root like "/" that already ends in a slash, so I only insert '/' when the text so far doesn't end with one. Otherwise "/usr" would come out as "//usr".

In MainFolders mode only depth 1 folders become records. Their parents have to exist, but nothing deeper is needed, so I keep nodes only where `depth <= 1`. A node is kept only when its parent was kept (`parentKept`) and nothing has been refused. If the arena can't take a name, the node is `NoParent`. `leaveFolder` then treats a record with no node the same way as going past `FileRecords::limit()`: it sets `refused_` and fires `onRefused` once. That replaces the old arena failure path. Folders that `leaveFolder` ignores because `open_` doesn't match are unaffected, since the size check still comes first.

Even after this, `records_` and `nodes_` keep the spare capacity from growing, which counts toward held heap. So I am adding `compact()` to shrink them. The window should call it once the walk ends. That caller probably lives in the dirhog window's scan and still needs a look. `field` case 1 now reads the share through `drives_[r.drive]`.

Tests should pin down `nativePath` for a plain root, a root that ends in '/', and nested folders in both modes. They should check that drive shares stay right across several drives in one scan, and that refusal still fires once when the limit or the arena runs out. The benchmark should check that heap held per listed folder stays within 100 bytes for both modes, against `du`.